The WMA/MP3 reader layer calls FFmpeg directly in several places. It opens decoders by hand, calls stream-info probing itself, keeps its own float-format check, and builds and tracks its libswresample converter with separate format, rate and layout fields that it has to free manually. The same work is repeated in other decoders, such as the WAV payload decoder and the Monkey's Audio path. I want this reader to rely on the project's shared FFmpeg helpers and on the seeking frame decoder, so that every decoder opens, probes and converts audio the same way. Behaviour must stay the same.

Right now DescribeStream finds a decoder with avcodec_find_decoder, allocates a context, copies the codec parameters and opens the decoder, all by hand, just to learn the native sample format, channel count and rate. A local IsFloatFormat then decides, from the packed format, whether the stream counts as integer: U8, S16 and S32 are integer and everything else is treated as float. TryOpen calls avformat_find_stream_info directly. ConvertFrame keeps a raw SwrContext in a SwrPtr together with three companion fields, conv_format, conv_layout and conv_rate, and rebuilds the converter whenever an incoming frame differs from them. It also has to remember to uninit every AVChannelLayout on each path, and wma_close_reader has to reset all four pieces.

That bookkeeping is the real problem. The record's invariants are spread across loose fields, and the same open-the-decoder and rebuild-the-resampler logic exists in other decoders too. The other decoders are moving to shared pieces: the WAV PayloadDecoder now uses an ffmpeg frame reader, and the APE path uses TFrameSeeker and ffmpeg::IndexEntries. This reader should move the same way, so that its header declares a TFrameSeeker decoder in place of the ffmpeg::TFrameReader one, and an ffmpeg::TResampler converter in place of the SwrPtr and the conv_* fields.

In DescribeStream I use ffmpeg::OpenDecoder(par, AVRational{0, 1}, ctx). The packet time base does not matter for a probe-only context, so I pass {0, 1}. Any negative result still means "not describable" and returns false. The fallback to par->format when ctx->sample_fmt is AV_SAMPLE_FMT_NONE stays, as do the fallbacks for channels and rate. ffmpeg::IsFloatSampleFormat replaces the local helper. I still need to confirm that it classifies formats the same way IsFloatFormat did, as non-float only for packed U8, S16 and S32, or native_bits could change for some codec. TryOpen switches to ffmpeg::FindStreamInfo and keeps ignoring its result, as before.

For conversion, the converter answers whether it was made for a frame through MadeFor(Frame), which takes over the old format, rate and layout comparison. Make(Frame, in, outFmt, out, SampleRate) builds it, OutSamples and Convert take over from swr_get_out_samples and swr_convert, and Reset clears it. The input and output layouts become ffmpeg::ChannelLayout holders, so that every early return, including a failed av_channel_layout_copy, frees them. The old code only got this right by careful ordering. The layout rules do not change. An unspecified or empty input order gets the default layout for its channel count. The output copies the input when the channel counts match, and otherwise takes the default for outCh. One point needs checking: the old code stored the frame's own ch_layout as the cache key, not the defaulted one. MadeFor should compare against the frame's layout the same way, or a frame with an unspecified order would rebuild the converter on every call.

wma_close_reader and wma_select_format both call converter.Reset(). In wma_select_format, a format change forces a rebuild on the next frame because the output format or rate may now differ while the input frames stay the same. Whether Reset alone is enough there depends on MadeFor treating a reset converter as unmade, which it has to do.

For tests, I would decode a WMA Lossless file and an MP3 to every offered output format and compare the bytes with the current output, including the 24-bit path and channel down-mixing. I would also switch formats in the middle of a stream and check that the next samples are in the new format. Close and reopen should be checked for leaks under a sanitizer. The native_bits reported for integer and float decoders must stay the same.